Some mbox readers start a new mail at every line beginning with "From ", even when no empty line comes before it. Others only do so after an empty line. Today, when ISO-2022-KR text is relabelled as EUC-KR, a "From " line without an empty line before it is read as ordinary text. The lines after it, which some readers see as a mail of its own, are not relabelled the way a mail would be. Those readers then find labels that do not name the bytes. This applies inside mails, inside parts, after a multipart's close delimiter, and in the text before a folder's first mail. Both kinds of reader should find correct labels.

At present `CEntityRelabeller::StartLine` pays attention to "From " lines only for forwarded mail. A "From " line that does not follow an empty line gets no special treatment. The text before a folder's first mail does not go through the relabeller at all: `RelabelPieces` feeds it to a bare `SApartDecoder` started with `APART_FOLDER_LINES`. So when a reader splits a mail at such a line, the lines after it become a mail whose header labels the relabeller never touched. Either their charset or their designator line then disagrees with the bytes that follow.

I can't turn these lines into real folder boundaries in the reader. Readers that want an empty line first read straight on, and for them the lines are still part of the text or part they sit in. So I plan to relabel the lines after the "From " line as a mail nested where it stands, inside the current text or multipart frame. Readers of the first kind find a header that has been relabelled. Readers of the second kind find a part that a boundary of the surrounding multipart still closes. The new frame's header needs to continue from the designator state of the text before it, because the second kind of reader reads it in that state. So I carry `designatorSeen` over from the decoder of the enclosing frame. I'll add `OpenMailsAtFromLines` and `ReadAsText` so that `RelabelPieces` can send the pre-mail text through a relabeller. `RelabelOneMail` turns on From handling only when `reader.HasFromLine()`, because a file holding one mail is not a folder.

Nesting needs care. If every "From " line pushed another frame, a text with many such lines would hit `MAX_NESTING`. So each new From line first closes the mail that the previous From line opened, and the depth stays at one. A body that is kept or recoded, such as base64, has no lines a reader would split. It must not take the From line in, so when the top frame is RECODED I close the From-opened mail before that line. A From line after a close delimiter or between parts should also open a mail, and a boundary should close it. The From line itself goes to the previous mail, so a designator line written before it stays where it was.

The tests should pin down several cases. One is a plain text with a "From " line and no empty line before it, where both sides are relabelled. Another is a multipart that has a From line inside a part and another after the close delimiter. A third is a mail in base64 that a From line opens, followed by a further From line. The last is a text with more From lines than `MAX_NESTING`, which should still count as a single relabelled piece. For a file of one mail, text followed by a From line should relabel the lines after it.

The header declaration for `PutHeader` changes to take the frame, because the header now needs the inherited designator flag.